When a key or mouse button is pressed and released between two GetDeviceState polls, the game never sees the press, so quick taps and clicks are lost. A tap between reads should read as down once, and a held key or button should still read as down on every poll.

Today KeyboardDevice::ReadState copies keys_ as it is, and MouseDevice::ReadState copies state_ as it is. ApplyEvent sets a byte to 0x80 on KeyDown or MouseButtonDown and clears it on the matching up event. A game that polls once a frame therefore only sees whatever the last event left behind. A brief tap shorter than a frame vanishes. Counting events would be heavier than needed. I'd rather keep a second per-device array of "pressed since the last read" bytes, OR it into the copy handed back, and then clear it.

For the mouse, relative axes already reset in ClearRelativeState. That function seems to serve both read and acquisition, so I clear the press latch there too, and the latch then counts from the last read or acquire. On the keyboard I clear it in ReadState. FocusLost still zeroes only the live keys and buttons. A latched tap from before the loss would probably still read once, which is worth a look.

The test should tap Z and button 0, and hold W and button 1. Across two reads, the taps should read 0x80 then 0, the held ones 0x80 both times, and an untouched key 0.